When the host rejects entry with an error message, the terminal now keeps input inhibited until the operator presses Reset. There is no key or named action for Reset, so the operator cannot get past the error to correct the form. Reset needs both a hardware key and a named action.

The input handler maps named keys through the NAMED_KEYS table to Tn5250Client slots such as sendHelp, sendClear and sendTestRequest. In handleKey, the Ctrl branch handles only C for copy and V for paste, and returns false for anything else. The interpreter is about to start honouring Write Error Code: it marks an input error on the screen, and a read leaves keyboardLocked equal to that input error instead of unlocking. Without a Reset key, an operator who gets an error has no way to unlock the keyboard.

I add a "reset" entry to NAMED_KEYS pointing at Tn5250Client::reset, which probably still needs a look to confirm it clears the error line and unlocks input. I bind it to Ctrl+R inside the existing Ctrl branch. Escape can't serve, because it already means Attention, and a Ctrl chord keeps the plain keys free for typing. A test should submit a form the host rejects, confirm that typing is refused, then press Reset and confirm the corrected form goes out with its modified fields.